When the network receiver cannot bind its UDP port, the failure only carries a technical English message ("UDP port N: …"). Users are not told in Hebrew that reminders from the network will not reach this computer, or why. The usual cause is another logged-on user's Tolvane already holding the port. They should get a clear Hebrew explanation, and be told that their own reminders still pop up as usual.

Today, bindPort asks Winsock1 to bind on AnyIPv4 with DontShareAddress. If that fails, it throws a plain Failure built from the port and errorString(). That text suits the log, but the user sees nothing meaningful. Most likely it is AddressInUseError: another program, probably the Tolvane of a second user session, already listens there. The other common case is SocketAccessError, for a port below 1024 without the capability. I want to keep the English description for the log and carry a separate Hebrew message for the user. So I throw a subclass of Failure, PortRefused, which holds both. Callers that catch Failure keep working, and whoever shows the user something can catch PortRefused and read toUser().

The Hebrew text comes from a static whyNotBound(error, port). It picks a reason by socket error, with a generic "cannot listen on port %1" for anything else. It fills in the port and wraps the reason between two parts: "network reminders won't be received here" before it, and "your reminders will pop up as usual" after it. Making it static and public lets a test check the three branches without binding anything. A test should also pin down that a port already held by another socket makes load throw PortRefused and leaves no receiver loaded. The place that reports the load's failure to the user still needs a look, so that it shows toUser().